Enlarging the screen at twice its size, which is the window's usual case, still goes one pixel at a time. At 640x480 that costs far more instructions per frame than it needs to. I want this case made faster, with every target pixel coming out exactly as it does now. That includes screens whose width is not a multiple of four, and both pixel orders.

At the moment, EnlargeAs handles factor 2 with the screen fully in place in a plain loop. For each source pixel it writes Convert(source[x]) to two neighbouring target columns. The comment says the compiler makes this loop wide, but at -O2 GCC keeps a loop of unknown length scalar. I plan to move that row into a helper, DoubleRow. It converts four source pixels into a small local block, reading all four before writing any, and then stores each one twice. A block of known size like that is something GCC does vectorise into shuffles and 16-byte stores. The comment puts the count at 234 k instructions a frame at 640x480 instead of 542 k. A scalar tail loop covers whatever is left past the last full block. The call site passes row + left, so the helper only ever works with offsets relative to that row.

The risk is in the tail. For a width that isn't a multiple of four, the last pixels could be dropped, or the writes could run past width * 2. The test should try widths 1 through 9 and also 317, under both AsScreen and RedBlueSwapped order. It checks that every target pixel shows the screen pixel at (x/2, y/2), swapped when the order asks for it. It also checks that the three columns just beyond width * 2 still hold kUntouched. Failures are capped at three per case so the output stays readable.